The messages that explain why a value is rejected are all fixed, hard-coded text. This covers out-of-range numbers, invalid choices, bad characters in codes, wrong code lengths, over-long text, lower-case letters and non-32-bit integers. The window wording is always Italian and the other wording is always English, so a translation catalogue has no way to present them in another language. Other parts of the application are being opened up to translation. These validation messages should become translatable under one shared context, with the current wording kept as the source text, so that a loaded translation can replace them.

Right now every fault string here is built with QStringLiteral or QString::fromUtf8 straight from a literal. choiceFault, codeRule and valueFault each pick between an Italian sentence for Wording::Window and an English one for the other wording, and then fill in placeholders with arg. Nothing goes through Qt's translation machinery, so lupdate never extracts these texts and an installed translator cannot affect them. The neighbouring code is being moved to QCoreApplication::translate with named contexts: "CatalogueMessages" for the catalogue, "LiveStatus" for the status lines, "EventText" for the event log. These validation texts are the same kind of user-facing string, so they need the same treatment.

This file holds free functions and a small InputMask class with no QObject, so tr() is not available. I will call QCoreApplication::translate with a single context, "ValueFaults", for every message, which keeps them together in the catalogue. The other option this code invites is to keep the ternary on raw char pointers and translate whatever comes out of it. That would hide the literals from lupdate, which only picks up string literals passed directly to translate or marked with QT_TRANSLATE_NOOP. So each branch of the ternary gets its own translate call, and then the chosen QString is formatted. I keep the Italian and English sources exactly as they are, so with no translator installed the output stays byte-for-byte the same, and existing tests that compare message text should keep passing.

The placeholders need care. Several strings use %1, %2 and %3 out of order. For example, "Il valore deve essere tra %2 e %3 (non %1)" sits alongside "%1 is not one of %2..%3", and both are fed arg(text, first, last). Translators have to keep those markers, and the arg calls must stay after the translate call, never before it. The "%" in the live-status strings is not my concern here, but in this file nothing has a literal percent sign. codeRule's "4 o di 6" is a fragment that gets put into a sentence. I will make it translatable on its own, under the same context, so a translator can change it. The non-ASCII characters such as "è" and "può" used to go through fromUtf8 or QStringLiteral. translate decodes its source as UTF-8, so they stay correct.

This file needs QCoreApplication included. Nothing else in the logic changes. The range checks, the eight-item cut-off with "..." in choiceFault, the digit and '-' test in codeFault, and the window/code exemption for length all stay as they are. The callers take plain QStrings back, so their signatures are unaffected.

Beyond this file, the translation sources (the .ts files and the project's lupdate setup) probably need a look, so that this file is scanned and a "ValueFaults" context shows up for translators. Whether any tests already compare these messages as literals should also be checked. They should still match, since the sources are unchanged.

A test should pin down that with no translator installed, each path returns exactly today's text, both Window and the other wording. That means a Position choice out of range, a numeric choice, a non-numeric choice with more than eight items, a bad code character, the code length rule for length 0 and a given length, a mask violation and an upper-case violation, a range violation, over-long text, and a value beyond 32 bits. A second test can install a small QTranslator for the "ValueFaults" context and check that a translated message comes back with its placeholders filled in the right order.